Checking an update file against its Ed25519 signature with `tarnwick-cli verify` works only when the base64 signature is pasted in with `--signature`. In practice that signature already sits in the appcast, as the `sparkle:edSignature` of the item whose enclosure points at the file. Copying it out by hand is tedious and easy to get wrong. I'd like `verify` to accept `--appcast FILE` instead, find the matching item itself, and check the signature against the usual key sources. If no item matches the file, it should fail with a clear message rather than a confusing signature error.

Today `Cli::verify` has two modes. Without `--signature` it checks that the file can be signed with the user's key. With `--signature` it resolves a public key (from `--public-key`, `--app`, `--ed-key-file`, or the keyring) and decodes the given signature with `eddsa::signatureFromBase64`. The argument checks in `conflict` reject any key option that comes without `--signature`, and `verify` accepts only those four options. I'm adding an appcast as a second place the signature can come from. The branch point then becomes "has `--signature` or `--appcast`". When an appcast is given, the signature text comes from a helper, `signatureFromAppcast`, that takes the appcast's absolute path and the file's bare name. Everything after that, including decoding, the `[FAIL]` output and the key comparison, stays on the shared path.

Matching should use the enclosure URL's last component against the file name, without regard to case. The test pins this down: `update.ZIP` in the feed matches the file. A feed with a single item is taken as is, as the help text says. When nothing matches, the helper's error goes through `complain` with exit status 1. It does not become a `[FAIL]` line, because the problem is the input, not the signature. `conflict` needs a new rule rejecting `--signature` together with `--appcast`, and the existing "pass a signature" message should name both options. The verify help text and the option list in `main` need updating too.

Tests: update the usage-error row to the new message. Then build an appcast with two items, a decoy `Older.zip` carrying a dummy signature and the real file under an upper-case extension. Check that `verify --appcast --app` prints `[OK]` with exit status 0. Then check that the tampered file, whose name matches no enclosure, gives exit status 1 and the exact error naming the appcast path and `Tampered.zip`.